The random-engine test that simulates each stored engine is still disabled. Wide draws within the pages' ranges, such as a transfer nearly as wide as the bore or a stroke three times the bore, stopped runs with a calculation error. It should run by default.

The test also does not store the valve distance the way the program does, where confirming that page also settles the port outline. When a run fails, the report describes the drawn engine rather than the one actually run, and leaves out the reed-valve data.

There is also no way to push the draws toward the ends of each range, where failures tend to hide.

Today `MotoriCasuali` walks the list from `Caselle()`, draws a value inside each page's range, stores it, and then either checks the run or simulates a short sweep. The "valve distance" entry stores only `DistanzaAsse` on the intake port through `luceValvola`. In the program, that page's OK opens the outline editor on the valve's guide for the values just stored, and the editor's OK stores that outline. A generated engine therefore carries an outline the real program would never leave behind, and the simulated run may be judged on a state no user can reach.

To close that gap I replace the plain setter with a lambda that does what the page does. It sets `DistanzaAsse` on `Luci[LuceAspirazione]` and clears `Lato` on every port. It then marks the intake "SX", opens `EditorContorno::Apri` on a `Platform::ImageSurface` of 900 by 600 with the bore from `Manovellismo.Alesaggio`, and calls `EditorContorno::MemorizzaForma`. That needs the SurfaceImage header. Driving the editor through its own entry points seems better than computing an outline by hand in the test, which would only copy the editor's rules and drift from them.

I keep this on the distance entry because it is drawn last on that page. The stored outline then reflects every value the page has already set. I still need to check that nothing drawn later on that page depends on `Lato` being empty, and that the editor opens without a real window on the offscreen surface.

I want to turn on the simulating test, now named `RandomEnginesStoredWithinThePagesRangesSimulate`. Whether the wide draws that used to stop runs now simulate cleanly depends on work in the calculation code. That part probably lives elsewhere and needs confirming before the test goes live. To make it a sharper probe, I add a `ZARVEL_ENDS` switch. When it is set, each draw takes the minimum a quarter of the time and the top step, `minimo + passo * passi`, a quarter of the time. The other half keeps the uniform step draw. Without the switch the draw stays exactly uniform, so an existing seed replays the same engine. The result still passes through `std::min(v, e.massimo)` so rounding cannot overshoot. An empty range is still reported as a refusal before any of this matters.

The failure message should describe `Generale::Prove[1]`, the engine as stored and run, not the local `p` that was drawn. Otherwise the report can show values the run never saw. I also extend `Descrizione` with the reed data from `p.Lamelle`: petals, ports, petal width, thickness, port width and length, free length, stop height and radius. Reed engines then print enough to rebuild a failing case by hand.

The test should pin down two things. Every seed, with or without `ZARVEL_ENDS`, must either be refused by a page first or end its sweep with `RisultatiValidi` equal to -1. The non-simulating variant must keep passing with the new valve-distance storage, since it now stores an outline too. I run several seeds with the ends switch set before relying on it, and I keep the comment next to the test pointing at `ZARVEL_SEED` and `ZARVEL_SEEDS` for replay.